Some error messages come out half in English. The users read German, but for many common system errors the German reason text falls back to "Systemfehler N (…)" with the system's English description in brackets. Errors such as a busy resource, a folder that is not empty, an existing entry or too many open files should read as plain German sentences. Anything still unknown should show a German line with the error number and nothing in English.

GermanReason maps a few errno values to German sentences, including the existing EIO and path-too-long cases. Every other value goes to the default branch, which appends std::strerror(error). On these systems that text is English, so a German sentence ends with an English fragment. Deletes, renames and opens can fail with EBUSY, ENOTEMPTY, EEXIST, EXDEV, ETXTBSY, EMFILE/ENFILE, ENOMEM, EINVAL and EAGAIN, none of which are mapped yet, so they hit that fallback. I'll give each of them its own German sentence and let EMFILE and ENFILE share one.

For the default branch I'll drop strerror instead of trying to translate it, because I can't cover every errno. "Systemfehler N." stays German, and the number still lets a helper look the error up. Once strerror is gone, <cstring> can come out. One thing to check: on some platforms EAGAIN may share a value with EWOULDBLOCK. Two case labels with the same value would not compile, so I should keep to a single label. Tests should pin the exact German text for a few of the newly mapped codes, and check that an unmapped code gives exactly "Systemfehler N." with no English in it.